When a run ends while the command reader is still blocked reading its input, the reader outlives the device. It keeps a reference to a stream that may already be destroyed and then reads through it. The reader should be able to read its input safely until the process is gone, whatever happens to its owner.

Today CommandReader keeps `std::istream& input_`, and Device does the same. The read loop calls `readCommandLine(input_)` with the mutex unlocked, and that call blocks until a line or the end of input arrives. If the run ends with the reader still stuck in that call, nothing keeps the stream alive. Device can hand the reader back only with a wait of limited length (joinWithin, abandonedReadersEnded), so the reader may stay blocked after the device, and whatever owned the stream, is destroyed. A later line or end of input then reads through a dangling reference.

I'll have the reader share ownership through a `std::shared_ptr<std::istream>` held as a const member, and dereference it for `readCommandLine`. The device passes its shared_ptr along. A stream that lasts the whole process, like std::cin, or a test Typist that outlives the run, is wrapped with a no-op deleter. Every caller that constructs Device or CommandReader with a plain reference has to change. A test should pin down that an abandoned reader can still reach end of input after its device is destroyed, and that abandonedReadersEnded then reports true.